The SQL Server backend opens its connection through Qt's ODBC driver and only borrows the raw handle from it. That leaves handle lifetimes split across two owners and makes the Qt SQL module a dependency. The backend should open and own its ODBC connection directly through unixODBC. Statements should free their handles reliably, including when construction fails. Decimal and timestamp values should be read properly. Error messages should reach users in Chinese without being garbled.

Today the statement allocates its handle with SQLAllocHandle on whatever connection handle it is given, which in practice is the one Qt's QODBC driver hands out. It frees that handle by hand in two places: in the destructor, and in the constructor's path where the driver refuses SQL_ATTR_QUERY_TIMEOUT. That manual bookkeeping is easy to get wrong. I'd rather the statement hold its handle in an owning wrapper of statement type, declared before m_handle. Then a throw after allocation frees it automatically, and the destructor only has to close pending results with SQLFreeStmt(SQL_CLOSE). I keep m_handle as a plain copy because every ODBC call takes it. It is only assigned after a successful allocation, and the destructor never runs if the constructor throws, so the unconditional close is fine.

The connection side gets its own class, with its own ODBC 3 environment, opened with SQLDriverConnectW. The header comment then points at that class's Handle() rather than QSqlDriver::handle(). The driver-registration query has nothing to do with a statement, so it leaves this header; its callers still need a look. Parameter binding moves into a per-parameter helper driven by a parameter description. The nvarchar(max) and varbinary(max) thresholds move with it, probably. Reading gains decimal and timestamp paths on top of a shared fixed-size read that reports NULL.

Messages become Chinese. Check must therefore build its text with fromUtf8 instead of fromLatin1, or the text is mangled. The endpoint tests should drop QSqlDatabase and build on the new connection. They should pin down that a time-out still yields the time-out code with the connection usable afterwards, that errors carry all diagnostic records, and that long Chinese text round-trips.